Every datagram link zero-fills a receive buffer of about 4 MiB (64 slots, each sized for the largest datagram) the moment it is set up. That costs time and memory at startup, most of all when the simulator brings up many boards. It is wasted work, because each slot is always written by the kernel before it is read. Links should become cheap to create, and receiving must work exactly as it does now.

Right now DatagramBatch::Buffers holds its storage in a std::vector<char> sized kSlots * kSlotBytes. A vector value-initialises its elements, so every link writes zeros over the whole 4 MiB block and makes every page resident, even when its bursts never get past the first few slots. Nothing needs those zeros. In Read, each iovec points at a slot, recvmmsg fills it, and we only look at the bytes the kernel reports. I want storage of the same size with no fill, so that pages become resident only when a burst first touches them.

std::make_unique_for_overwrite<char[]> does this: it default-initialises the array, which leaves char uninitialised. The member becomes a unique_ptr<char[]>, the include changes from vector to memory, and the slot pointer in Read uses .get() where it used .data(). The slot arithmetic stays the same. Buffers is probably never copied; that is worth a quick check, because unique_ptr makes it move-only. Before relying on this, I should confirm that every consumer reads only the received length from a slot and nothing past it. The existing receive tests should still pass without changes.